Every dialog currently needs its own hand-written fake view in its tests. The tool-window tests define one, and the about box has its own separate view interface and fake. On top of that, the views take pixel coordinates that tests must work out by dividing twips by 15. These fakes duplicate one another and drift apart. The tests also end up checking pixel conversions that the forms should not care about.

What is wanted is one shared set of fake dialog views that every form test can reuse. Views should record placements in twips, along with how each window was placed.

Right now this test file carries two fakes. FakeFormView records PlaceTopmost calls as pixel x/y/width/height and counts UpdateBounds calls. FakeDialogView counts shows and repaints and answers ScreenPixels and FramePixels with fixed pixel sizes. It stores the last placement as a vector of four ints and holds typed texts, ticked boxes and focus. FakeFormViews hands out both kinds of view and tracks the latest dialog through dialog, dialogForm, dialogAlive and dialogsCreated. The about box's tests keep a third fake, FakeAboutView, behind a separate AboutView interface.

The root cause is the view interface itself. FormView speaks in pixels through PlaceTopmost, so each form converts twips to pixels before placing its window on top. Each test then has to repeat that arithmetic. The interface is changing: Hwnd becomes Handle, and placement becomes a single Place(TwipsRect, Placing) with Placing::InPlace or Placing::OnTop. Only the platform's view deals in pixels, so the fakes have to follow that shape.

For the tool-window fake, I keep the two counters the tests already read and derive them from the Placing value. An OnTop placement appends its bounds to placements, which now holds TwipsRect. An InPlace placement increments boundsUpdates. In both cases the bounds go into placed, so a test can read the latest rectangle whichever way it arrived. That keeps the existing assertions meaningful while giving them twips instead of pixels. I could have recorded every call in one list tagged with its Placing, but that would force me to rewrite every tool-window test for little gain.

The dialog fake moves out of this file into a shared fakes/FakeViews.h, along with a FakeDialogViews factory. frmAbout now takes FormViews and derives from DialogForm, so its tests can use the same fakes::FakeDialogViews. FakeFormViews here then derives from FakeDialogViews and adds only CreateToolView, together with the follow and status bookkeeping. The dialog members it used to declare, dialog, dialogsCreated and so on, probably come from the base now. I need to confirm the shared fake keeps the same handle range starting at 0x5000, because I am updating the comment to name it. I also need to check that the other tests in this file, which read texts, ticked, focused and shows through views.dialog, still find those members on the shared fake.

The about test shows what the shared dialog fake must expose. It needs placements as a count and placed as an optional TwipsRect. It needs placedHow and paintedBeforePlacing. It also needs a screen rectangle in twips instead of a pixel size. Since the shared fake supplies the screen in twips, the forms no longer read pixel sizes at all.

The tests should pin down several things. A tool window that is placed on top records exactly that rectangle in twips. An in-place placement increments boundsUpdates and does not add to placements. A dialog placed on load gets the centred twips rectangle with Placing::OnTop and is repainted before it is placed. Loading the same form twice does not create a second dialog view. Pixel expectations drop out of these tests entirely; converting twips to pixels belongs to tests of the platform view.